The image-comparison helper in the canvas tests compares rows as raw 32-bit memory, whatever the image format. When an image is in another format, such as the RGB16 one the tests assign behind a canvas, it can read past the row or report a match or mismatch that has nothing to do with the pixels. A failure also often says nothing useful. Some checks print no location, and a size mismatch prints "none". I want one comparison that holds for any format, and a failure message that always says whether the size or which pixel differs.

Today the tests compare images with two helpers. `SamePixels` checks the sizes, then runs `memcmp` over each row for `width() * 4` bytes. `FirstDifference` walks every pixel with `pixel()` and returns the first differing coordinate, or "none". The call sites wrap them as `ASSERT_TRUE(SamePixels(...)) << FirstDifference(...)`. Several call sites skip the second helper, so a failure there gives no location at all.

The width-times-four assumption is the weak point. It holds for RGB32, but `CanvasSession.ResizedOrReplacedImagesAreFollowed` builds a `Format_RGB16` image behind the canvas. It then expects the canvas to convert it before comparing. If that conversion ever regresses, the comparison reads twice the row's width from a 16-bit scanline. That runs beyond the row data instead of producing a clean failure. Two 32-bit formats that store the same colours differently would also disagree bytewise while their pixels agree. So the byte shortcut cannot decide equality alone. And when sizes differ, `FirstDifference` loops over the first image's bounds and calls `pixel()` on the second, which may be smaller. It then prints "none", which hides the real cause.

I'll merge the two helpers into one function that returns an empty string when the images match and a description otherwise. It returns "size" when the dimensions differ, before touching any pixel. Otherwise it returns the first differing "x,y". The memcmp stays, but only as a fast path. When both formats match and the whole `bytesPerLine()` of a row compares equal, the row is skipped. In every other case the row falls back to comparing `pixel()` values, so equality means the same colours and never the same bytes. Using `bytesPerLine()` rather than a computed width keeps the read inside each scanline for any format. Padding at the row's end can only cause a needless fallback, never a wrong answer.

I prefer this over keeping `SamePixels` and fixing its byte count. That would still leave two helpers that each walk the image, and callers would still have to remember to attach the message. With one function returning a string, the call sites become `ASSERT_EQ(Difference(...), "")` or `EXPECT_EQ`. GoogleTest then prints the actual value, so every check reports the size problem or the coordinate without extra streaming. The context the call sites add, such as the stamp name, the clipped flag, the loop index or the `w x h` dimensions, stays as a streamed suffix.

For edge cases, images of equal size but different formats must go through the per-pixel path and compare as equal when the colours agree. A size mismatch must never index out of range. Identical RGB32 images, the common case in the stamp and thin-line loops, should still go through the memcmp path, so the long randomized loops don't slow down. The stamp comparisons, the dense-marks test, the short-walk line test and the session tests all switch to the new call. Nothing else in the file should depend on the old helper names, but I'll check for leftover uses before removing them.

The tests themselves pin down the behaviour. The RGB16 case exercises the cross-format path if the conversion fails. The resize loop exercises the size check if `Resize` misbehaves. The existing equality checks confirm that identical RGB32 images still report "". A failure in any of them now names where the images diverge.